Combining imported files into a result has two weak spots. The decision about the result name (held or not, folder, read-only) is made before the inputs are read, and can be stale by the time the result is put in place: another program may have created or changed that file meanwhile. Inputs are also opened by a path built straight from the given name, instead of being matched against what the Import folder actually holds. The result should be placed against what is held at that moment. Inputs should be found in any letter case, and only ordinary files should count.

Today `Combine::run` resolves the result name with `heldName`, refuses a folder with EISDIR, and refuses to replace a read-only held file with EACCES. Only then does it create the `TempFile`, append every input read from `m_workspace.importPath(name)`, and commit with `replace && held.has_value()`. Reading the inputs can take a while, so everything decided up front may no longer be true at commit time. Nothing stops another program in the same workspace from creating or replacing the result in that window. Inputs are also opened by a path built directly from the given name, so a name in a different letter case, or something that is not an ordinary file, is not handled as the store sees it.

My plan is to do the slow work first and decide at the end. A cheap early check still refuses a folder before any writing. After it I clear temp leftovers, create the temp file, and look up each input through a `StoredFiles` view of the Import folder. That view matches names in any letter case and yields only ordinary files. A name it does not find fails with code 2, the same as a missing input. Then I take the workspace lock on `m_workspace.storePath()`, resolve the held name again, repeat the folder and read-only checks, and commit while still holding the lock. I could simply take the lock at the top of `run`, but that would hold it for the whole read of the inputs. The import command is moving to the same approach: it copies into a temp file and rechecks the name when placing it. Errors that happen before the final lookup, other than a missing input, are reported against `targetPath()`, since the held spelling is not known yet.

Tests should cover a result name that another program takes or makes read-only while the inputs are being read. They should also cover an input named in a different case, an input that is a folder (it must fail as missing), and the result name being a folder (no temp file may be left behind).